The latency benchmark prints the breakdown of commit latency (last byte to chunk delivered, chunk to commit timer firing, commit timer to row in the list) only as human-readable text. Those stages never reach the recorded machine-readable figures, so regressions in any one stage can't be tracked over time. Each stage's p50 and p99 should also be emitted as named figures.

Right now printGaps takes a label and a vector of gaps. If the vector is empty it returns, otherwise it prints p50, p99 and max in milliseconds. The overall latency presumably goes through the benchmark's figure() reporting elsewhere, but the three sub-stage breakdowns from gaps(trace.written, trace.chunks), gaps(trace.chunks, trace.commits) and gaps(trace.commits, trace.shown) only go to stdout. Anything that consumes the figures therefore can't see which stage moved.

The smallest change is to give printGaps an optional key argument that defaults to nullptr. When a key is given, it reports key_p50_ms and key_p99_ms through figure(), calling percentile() for them separately from the printed line. The key is built with std::string, so <string> needs to be included. Defaulting the key keeps any other caller of printGaps working unchanged. I report p50 and p99 but not max, because max is noisy and a poor thing to track over time. The empty-vector early return comes before the figure calls, so a stage with no samples reports nothing rather than a bogus value. I still need to check that figure() accepts a const char* name whose storage only lasts for the call, or copies it. The three call sites get keys latency_chunk, latency_timer and latency_commit. A check should confirm that all six figure names appear with plausible values, and that the printed lines stay as they were.